When a project load is refused before it is sent (for example, no credentials yet), its completion runs on the loading thread. The window controller's default-library bars, and the project outlines in the select-library and Tessel import panels, then get updated off the main thread. Those are widgets, so these updates must always happen on the main thread, whatever way the load ends.

In loadDefaultProjectInfo, the completion passed to library->loadProjectsWithCompletion checks the QPointer guard. If the load had no error, it sets defaultProject_ from projectWithID. It then calls displayDefaultLibraryInfo and logDefaultDestination, all inside the callback. That is fine when the callback arrives on the main thread. But a load refused before sending completes on the loading thread, so those widget updates run on a worker. I plan to wrap the body in QVPanelSupport::onMain. Since the error can't outlive the callback, I capture only whether it failed, as a bool, next to guard, library and projectID. The guard check moves inside the deferred lambda, because the controller may be destroyed before the main thread runs it.

The panels' reloadLibraryInfo completions have the same fault. I'll pull their bodies into an apply lambda and post it through onMain too, keeping the superseded-library checks. A test should force a refused load, fire its completion from a background thread, and check that the bars and outlines update on the main thread. It should also destroy the controller before that update runs.